Four curve windows build the same pen-width control by hand. Three of them (GraphDyn, GraphDynSP, GraphDynLR) also add the width samples. Each copy repeats the same button setup: up and down arrows, 18 by 15, zero spacing. Keeping these copies in step is error-prone. One shared definition should replace them, with every window looking exactly as it does now.

Today TfmGraphDyn, TfmGraphDynSP and TfmGraphDynLR each build the same control inline. They make a QVBoxLayout with spacing 0, two QToolButtons with Qt::UpArrow and Qt::DownArrow fixed at 18 by 15, and put that column into a QHBoxLayout beside a WidthSamples given stretch 1. TfmStabilo builds only the arrow column, because it lays the column out next to its own checkboxes. The shared helpers header already holds abscissaBox and valueBox for these curve windows, so the arrows belong beside them.

I'll add two helpers there. One returns the arrow column and hands back the buttons through reference parameters, since every window keeps sbWidthUp and sbWidthDown as members for its slots. The other wraps that column in the row with WidthSamples. Stabilo needs the column alone, so one combined helper isn't enough.

The header only needs forward declarations of QHBoxLayout, QVBoxLayout and QToolButton. The implementation file needs to include QToolButton. The buttons must keep the same parent panel so ownership doesn't change. A quick check should pin down that each window still has non-null width buttons of fixed size 18 by 15, stacked with no spacing.